Batched search is slower than it should be at the stage-2 cut. For every query in a group, the batch first moves each query's stage-1 survivors and their stage-2 pairs down into place. Then a second scan over those survivors makes the stage-2 cut, just as a single search does.

The batch should make that cut straight from the pairs it has already kept, without moving them. When the cut cannot be made this way, for example because many stage-2 keys tie, the batch should fall back to the single-search path. Each query's result ids must stay identical to a single search.

Right now `BandSolo::finish` does everything in one call. It tallies the histogram of the kept pairs, walks the bins to find the one holding the m-th pair, and splits the sink so that pairs below that bin go to `out` and the bin's pairs go to a boundary buffer. It then runs `nth_element` on the boundary and copies the needed few after the lower pairs. The caller only ever sees the finished, compacted array and `taken()`. That forces a batch to rewrite its kept arrays in place before stage 2 can start, and stage 2 then does another band selection over what it just moved.

To cut stage 2 directly from the kept pairs, the caller needs what `finish` learns along the way. It needs the boundary bin, the pair value where that bin starts, the value where the next bin starts, how many pairs sit in the bin, how many survivors are needed from it, and the kept count. So I split `finish` into a `locate` step that returns false on overflow or when fewer than m pairs were kept. Otherwise `locate` finds `bstar_` and `bin_count_` and sets `taken_`, and a set of small accessors exposes those values. `finish` becomes `locate` followed by the existing split, nth_element and copy, using the stored values, so its results are unchanged. `taken_` is still reset to 0 before the early return. Because count is at least m, the bin walk always breaks inside the loop. `first_of` has to become public for the limits. It already handles `bstar_ + 1` reaching `kBins`, since a key past 32 bits maps to past every pair.

For the batch's second band I need to offer a stage-2 pair only when its stage-1 pair lies below the boundary bin. A branch on that test would mispredict constantly, so `offer_if` folds the condition into the key test. While there is room, it always writes the slot at `count_` and advances only when the pair is kept. A pair that is not kept sits past the count and is overwritten later. When the buffer is full, `offer_if` sets overflow only if the pair would have been kept, which matches what `offer` does.

`start` gains a maximum sample size, defaulting to `kBandSample` so existing callers behave as before. Stage 2 samples scattered rows, and the single search already uses a sample of 1024 for that step, so the batch should pass the same value. A second `BandSolo` in the group scratch holds the stage-2 band.

Several other pieces have to change too. The k2 formula moves into a shared `stage2_cut` helper so the batch and `search_impl` agree on k2. `Stage1Given` gets a `pool2` field so `search_impl` can take a prepared stage-2 pool instead of selecting one itself. It also gets an `ids_only` flag so it can skip the pruning counters, which cost an exact score that the batch never reads. When the stage-1 band misses, the batch searches that query alone. When the stage-2 band misses, because of overflow or too few samples below the boundary, the batch must still reach the same ids by the single search's stage 2. That fallback code probably needs a careful look.

The test I want builds a case where thousands of identical rows survive stage 1. Their stage-2 keys then tie, and the second band overflows. Half the queries sit next to the copied row and half sit elsewhere, with one thread so each group mixes both kinds. Under both cosine and L2, the test should check that the batch returns the same ids as single searches.